When a sale is refused because the packaging types or shop settings could not be read, the retry reloads them. That reload puts the discount back to the shop default and throws away a discount the cashier typed, and the same happens to the packaging rows. A reload after a refused sale should keep what the cashier entered, so they do not have to type it again.

Today setConfig on ReglementVente always clears _remiseParDefaut. When the discount is enabled and remiseDefautPct is above zero, it rewrites _remisePct with the default and syncs the FCFA amount. The retry in EcranVente::_encaisser calls this through appliquerConfig, so a percentage or amount the cashier typed is lost. _remiseParDefaut cannot tell us a typed value exists: it is false both when the cashier typed a discount and when no default applies. So I am adding a separate flag, set in saisirRemisePct and saisirRemiseFcfa and cleared whenever the default is written. setConfig gets an optional keep-entry argument that defaults to false, so existing callers keep a fresh load. When the argument is set and the cashier typed a discount, setConfig returns right after resetting the payment modes that are no longer offered.

EcranVente has to pass the argument through appliquerConfig. PanierVente needs the matching treatment for the rendus and the typed deposit. A test should pin down three cases: a typed discount survives a keep-entry reload, an untyped one takes the new default, and a plain reload always restores the default.